Building a report gives poor feedback, and the report window lingers after its preview closes. While the table is laid out, the user sees only a wait cursor, with no message and no sign of progress. After the preview opens, the hidden report window is freed by polling on a timer for any window titled like a print preview. So freeing happens late, and an unrelated window with that title keeps the report window alive. I want a labelled busy indication with progress while the report builds, and the report window released as soon as its own previews are closed.

Today `buildReport` keeps a local `BusyBracket` that sets an override wait cursor and restores it in `end()` or its destructor. It calls `host->fillDataSource`. On failure it ends the bracket and shows the "找不到打印表格模板！" error. On success it opens the print preview, ends the bracket, and calls `host->startWatching()`. The existing tests show what that watcher is: a 200 ms clock on the host that looks for a window with the preview title, records its handle in program state, and frees the host a tick after nothing matches. Two problems follow from that design. The cursor carries no text or progress. Lifetime hangs on title matching, so any window titled "打印预览" pins the host.

For progress, I'm replacing the ad-hoc bracket with the shared busy helper from the UI layer. It takes the message "正在生成报表" and is threaded through `fillDataSource` into `fillReportTable`. The builder already runs as a fixed sequence of layout stages, so I'll report six coarse steps between groups of them rather than measure work more finely. The pointer defaults to null in the header so other callers of `fillReportTable` keep working, and a small lambda guards against null. `fillDataSource` on the host must accept and forward the pointer; I still need to make that change there.

For lifetime, I'm dropping the polling. The host should count the previews it opens itself and delete itself when the last one closes. That logic belongs in the report host window, which I still have to rework, including removing the clock and `watchPreviewWindow`. `buildReport` then simply opens the preview and returns. I scope the busy object in a block so that on failure it is destroyed before the error box appears. The cursor is then already restored while the message is up, which the existing failure test checks with `overrideCursor()` being null. A failed build must still leave the hidden window in place for the next attempt.

Tests should check several things. The host survives while its preview is open, and its open-preview count is 1. The host is gone once that preview is closed and events are processed, even with a lookalike titled window shown. A second build reuses the same window while the first preview stays open. The header comment on `buildReport` should stop mentioning the watcher.